The dwride tests only ever point the program at the plain data directory. Two things users hit are untested. The first is a data set whose tracks live only inside a packed archive. The second is a damaged track, where the error should name the cause and not just the file. Add coverage so that a track reachable only through an archive loads and rides successfully. Also check that a corrupt terrain height field makes dwride exit with status 1 and a message that explains what is wrong with the spacing.

Today `dwride` builds its data directory inside itself. It takes `DW_DATA_DIR` if that is set, and otherwise falls back to the build tree's `data` folder. A test therefore cannot hand it a different data root. I want to give one run a directory holding only an archive, and another run a directory holding a broken track. So I'll move that lookup into a small `build_data()` helper and use it as the default for a new `data` parameter on `dwride`. Existing callers keep the same behaviour, and the new test can still pack the real data set by asking `build_data()` where it is.

The new test works under a per-process temporary folder, named with `getpid()`, because the tests run side by side in separate processes. For the archive case I run the built `dwsaf` tool to pack the whole data set into one `.saf` file in an otherwise empty folder. That way the track exists nowhere else, and a status of 0 from a short `rest` ride on `flattest` proves the track was loaded from inside the archive. I assert that the pack command itself succeeds, so a tooling failure is not mistaken for a loading bug.

For the damaged case I write a `terrain.hf` whose contents include a huge `1e38`, which is probably read as the spacing. Then I expect exit status 1 and stderr containing "Bad height field parameters: spacing". That pins down that the loader reports the reason, not only the file name. The test removes its temporary folder at the start and the end, so reruns start clean.